The machine state carries a per-symbol, per-line tally array (padded to 32 lanes and 64-byte aligned) and a stored per-line Wild weight. Both are filled as each reel is drawn, although the pays can work from the window itself. We want that redundant tally state gone. Each reel's draw should register only its Wild and Scatter cells, and the Wild-on-line weight should be derived from them. This keeps the state smaller and harder to leave inconsistent.

Right now `MachineState` holds `tally[kPayingSymbols + 1][kTallyLanes]` (32 lanes, aligned to 64, so a row's weight can be added to a whole line vector at once) and `wildline[kLineSlots]`. Both are written when a reel is tallied. The Wild cell per reel is already kept in `wildcell`. The stored wildline is just a function of the Wild cells and the line geometry, so keeping a copy means two sources of truth. I'm dropping the tally, `kTallyLanes` and the wildline array. In their place goes a const `wildline(int line)` that walks reels from `kReels` down to 1. It returns `kReelWeight[reel]` for the first reel whose nonzero `wildcell` equals `lineCell(line, reel)`, and 0 if there is none. Scanning from the top means the last crossing reel wins, which matches the old behaviour of overwriting the slot per reel.

Callers change from array indexing to calls: the reel registration (now `registerReel`), the pays, the tests and the benchmarks. The pays probably need a look so they no longer read the tally. The per-reel test should pin `wildline(line)` for every line against the line table. It should also check that `scattercell` and `wildcell` are set only on the registered reel, and the full pay check should compare against a reference computed plainly from the window.